Some MPLAB projects keep their macros and include paths only as compiler switches, such as -D and -I in the tool settings. Today the converter drops these, so the personality it writes is missing them. Users should be able to add a "-sw" word, with no value, anywhere on the command line so that these switches are read in. Separately, "-ext" items such as ".c", "*.h", " asm" or an empty item silently match no files. Each such item should be named in a warning.

Right now the scan treats every option word the same way. isOptionWord is a fixed list of -pn, -mp, -ap, -cp, -ext and -cdb, and each of these consumes the next argument as its value. If that value is missing, the scan fails. A switch that takes no value does not fit this shape. I could special-case "-sw" in isOptionWord, but the "is this argument a value?" check and the ignored-argument warning would then both need to know about it too. Instead I am moving the words into one table that records whether each word takes a value. findOptionWord, optionWordList and isOptionValue all read that table, so the argument after "-sw" is never swallowed as a value. applyOption sets readSwitches when it sees "-sw". Parsing then passes the flag through as a third ParsedProject argument.

For "-ext", addExtensions first emits each string returned by extensionListWarnings, then hands the value to the converter. The warning function needs its own header, ExtensionList.h, so the command-line tests can call it directly.

The tests need to pin down several things. "-sw" works as the last argument. When "-sw" comes before another option word, that word still gets its value. Only the exact lowercase "-sw" counts, so "-SW" and "-sw=1" leave switches off, and this needs a getReadSwitches accessor. For extensions, "c,h,asm" gives no warnings. A lone empty string is a list of one item and is not warned about. ".c,*.h, asm,,inc" gives four warnings, in item order, with the quoted item at the start and "(empty)" marking the blank one. "c," gives exactly one warning. I am checking message prefixes only, so the explanatory tail can change without breaking the tests.